When the canvas is zoomed out below actual size, the reduced view does not always keep up with painting. A stroke with a wide brush can change blocks that the zoomed-out view never averages again, so the view no longer matches the picture until something forces a full refresh. Long strokes also hit a cap on reported parts that throws away the incremental work and averages the whole picture again. After any stroke, the zoomed-out view should match a fresh average of the picture. Following changes should stay cheap however many overlapping pieces a stroke reports.

Today the canvas collects dirty rectangles into ReducedDirty through AddReducedDirty. Past 512 of them it drops the list and marks the copy stale. At sync time it hands the list to TReducedCopy's vector Update, which deduplicates blocks through the Queued flags and the Pending queue. SegmentChanged builds those rectangles from Strokes().DrawnCopies(), padded by half the pen width plus one. The new test checks that the copy follows the blocks a wide pen changes well away from its copies' ends. So the set of segments SegmentChanged sees probably misses parts of what the pen actually touched. I want the marking driven by each segment as it is drawn, through a callback the stroke code calls with a and b, and not by a list read afterwards.

The copy already has the dedup machinery, so I move marking into it. Mark(rect) sets the flag for each block the rect meets and queues any block not queued yet. Update(picture) only averages what is queued, or averages anew when the picture's size changed. That makes the rectangle list and the 512 cap pointless: a repeated mark costs one flag test, so overlap no longer grows anything. HasMarks replaces the ReducedDirty.empty() check in the test for unannounced changes.

There are edge cases. Rebuild must size Queued to the new copy and clear both Queued and Pending, or stale indices could point past a resized copy. Marks must only go in while the copy matches the current level, so ReducedFollows also requires Reduced to exist and its Factor() to equal ZoomFactor.Den. Otherwise block indices would be computed with the wrong factor. BlocksOf clamps the factor to at least 1, so a copy that was never built cannot divide by zero. The header comments and both Update overloads change to match. Callers that marked dirty areas still need a look.

The test should check that after a wide stroke at half zoom, the composed display equals the one produced after a full PictureChanged refresh. The existing ReducedCopy test should then go through Mark and Update, including overlapping and negative rectangles, and match a fresh Rebuild.